When the output folder cannot be created, the user gets only "出力フォルダを作成できませんでした" and no more: no path, no cause. The message should name the folder it tried and the system's reason (no parent folder, no permission, read-only location, disk full), so the user knows what to fix.

Today both CreateFolder implementations recognise only one failure case, the name already being taken. Every other errno or Win32 error becomes kFailed, so nothing further up can tell a missing parent from a read-only drive. I'll map the common causes to their own FolderMade values, one cause each. That means missing parent, denied, read-only and no space. kFailed stays the catch-all, and for it the message gives no reason rather than an invented one. The output-run message then adds the path it tried and a bracketed reason.

To test each reason without a real read-only or full drive, the test double needs to force a result. I'll add an optional folder_fails to TestSystem. When it is set, CreateFolder returns that value instead of calling NativeSystem. Left empty, it leaves the native behaviour alone, so the missing-parent case still comes from the real file system. Tests should check the exact message with path and reason for each value, that kFailed adds no bracket, and that no folder is reported. The platform tests for a missing parent should now expect kNoParent.